Setting up sync from just an e-mail address, like a mail account, fails today. The address turns into a URL on the mail domain, and discovery runs straight against that host. Providers often serve CardDAV on a different host that the domain's name service advertises. Set-up should find that service from the domain. It should go on only when handing the password there would be as acceptable as following a redirect from the domain itself.

Right now AccountChecker::check passes the start URL directly to client_->discover and turns the result into an AccountCheck. An address typed as "ann@example.org" probably becomes "https://ann@example.org/", with the user name set, no password, no port and a root path. mailDomainOf recognises exactly that shape and returns the host. For that case I split check in two. The discovery part moves into its own discover method. check first asks a ServiceLookup, which I hold in lookup_ and create in the constructor, for the domain's advertised service, then discovers from the URL it returns. Any start that isn't mail-shaped, including a URL with a path or port, skips the lookup and discovers as before.

The lookup can name a host that belongs to someone else. Rather than invent a new rule, I reuse the redirect policy. refusalToFollow is checked from domainRoot(domain) to the service. If it refuses, done gets an AccountCheck whose error is that refusal, and no request carrying credentials goes out. The lambda captures this, so the checker has to outlive the lookup, the same as it already must for the discover callback. Tests should pin down that a lookup pointing at a host with the same owner is followed. A lookup pointing at a host with another owner should fail with the refusal. A URL typed with a user and a path should skip the lookup.